Player and game names are pasted into file names and then treated as wildcard patterns. A player called "Bob's ?????*" can match, or delete, other people's saved games. A name like ".." or "../../x" can reach files outside the data folder. Names should be taken literally, and a name that cannot be a file name should be reported once and ignored, not used.

Today `FileExists` treats any path containing "*" or "?" as a pattern and hands it to `MatchingFiles`. That function splits off the last part after "/" and lists its folder with `WildcardMatch`. The player code builds patterns like "*_" + name + ".krv" and name + "_*.log" to find a player's files. So a "?" or "*" inside a name becomes a wildcard, and the name itself is never checked. "..", a slash, a backslash or a control character goes straight into the path.

I drop wildcards entirely. `FileExists` becomes a plain regular-file check. Listing becomes a literal prefix-plus-suffix lookup, which is all the player files need, so writing a safer pattern matcher is unnecessary. The length check has to stop the prefix and suffix from overlapping. A name check rejects empty, ".", "..", "/", "\\" and control characters, including NUL and 0x7F. Names like "..x" and UTF-8 names stay allowed. The statistics and history paths go empty for a rejected name, and the name is reported once through `TellOnce`. `belongsToAnotherPlayer` and the delete path need to use the same literal prefix and suffix. Other callers of the removed functions probably still need a look. Tests should pin down literal "?????" file names, overlap rejection, each rejected name giving an empty path, and the one-time report.